Tidy up the tool form source so it follows the project's formatting conventions. Today one Qt header sits apart from the sorted block of Qt includes, and a key-filter condition runs past the usual line width. Nothing should change in behaviour; it only keeps the file consistent and easy to read.

The include block is mostly alphabetical Qt headers, from QAction through QVBoxLayout. QAbstractScrollArea, though, sits in its own group after QVBoxLayout, separated by a blank line. Alphabetically it sorts first, ahead of QAction, so I put it at the top of the Qt group and drop the stray group. That is what a sorted-include formatter would produce and what a reader expects. I am only moving the include, not adding or removing one, so nothing about what gets compiled changes.

In AddEntryHandling, the condition that returns false for empty text, editing shortcuts, Backspace, Delete and Escape is wrapped so that its first line runs too long. I rewrap it so the Backspace check ends the first line and the Delete and Escape checks share the second. The operands and their order stay the same, so the short-circuit evaluation and the early return are unchanged. No new test is needed. The existing entry-handling tests should still pass, and the formatter check should come back clean.